The number fields in the workspace dialog (Hc) and the input dialog (Hn and the number of cycles) accept text they should refuse. Text such as ",", "/", "3*", ",5" or " , 0.7" leaves the old value in place and still counts as valid, so the next control or Execute stays enabled. "3*0.5" is taken as 0.5. "0,5x" gives a confusing range error. A field should accept exactly one number written with a decimal point, with spaces around it allowed. Anything else should leave the value unchanged, show a helpful message, and keep the dialog from going on.

Today `on_hc_change` seeds `value` with the current `g_model.Hc` and calls `parse_real` on the text buffer. A read that stops before any value leaves that seed alone and still returns `kParseOk`, and the old comment says as much. So ",", "/" or "3*" quietly count as a valid re-entry of the old Hc, and `field_ok[0]` stays true. A read that stops partway takes only the prefix: "0,5x" becomes 0 and then fails the range check. The existing tests pin this down: control 1 stays enabled, and "3*0.5" sets Hc to 0.5. The Hn and cycles handlers behave the same way.

I don't want to change `parse_real`'s contract in place, because other callers probably depend on prefix reading, and that still needs a look. Instead I'll add a field-level reader that classifies the whole text. It yields a number only when one number fills the text apart from surrounding whitespace. The dialogs then take their wording from it. If the text has a comma, the message is "Use a decimal point". This takes priority, so " , 0.7" and "," get it too. If a complete number is followed by a space and more text, as in "0.5 0.7", "0.5 abc" or "2 x", the message is "Only one number, please". Anything else, such as "/", "3*", "0.3/" or "3*0.5", has no specific refusal, and each handler falls back to its own text: "Error: Invalid format of Hc", "Error: Invalid format of Hn" or "Error: Invalid number of cycles". An over-long digit string should still reach the range message.

The tests should check several things for every bad text: the status message, that Hc, Kmax, Hn and Ncyc are unchanged, and that control 1 or `kExecuteButton` is disabled. They should also check that "  0.5  " is read as 0.5 and re-enables the control. The Hn and cycles handlers need the same wiring, and `number_parse.h` is replaced by the new header include.